The cache-load benchmark compares this build against other builds by interleaving their starts, but every round runs the builds in the same fixed order. One build therefore always follows the same other build, and any carry-over from the previous start (page cache, CPU frequency, memory pressure) biases one side the same way in every round. The order should change from round to round so that no build is always the one that follows a given other build. The header printed before the runs should also give the store folder's size and the size of the state file, so results can be read in context.

Each round now loops over `programs` in declaration order for the cold, warm and replay kinds. The first build is always run right after the last build of the previous kind, and every other build always follows the same neighbour. If one start leaves the machine warmer or busier, that effect lands on the same build every round, and the averages over `--rounds` don't cancel it. The warm section makes this explicit: it primes with `programs.back()` so the first warm start follows a start, and that primer is always the same build too.

I'll rotate the order. Per round I build a vector of pointers, `order`, where position k holds `programs[(k + round) % programs.size()]`, so round 0 begins with this build, round 1 with the next, and so on. A full shuffle would also break the pattern, but it needs a seed, makes runs non-reproducible, and doesn't guarantee balance over a small round count. Rotation gives every build each starting position equally often when `rounds` is a multiple of the build count. Pointers are enough because `programs` isn't resized inside the loop, and each `Starts` vector still gets exactly one entry per round per kind, so `Report` sees the same counts as before. The warm primer becomes `order.back()`, the build just before the round's first, which keeps the "follows a start" intent. I also move the `wanted[Cold]` test outside the per-program loop. It doesn't depend on the program, and this keeps the three sections the same shape. The header comment should mention that each round begins with the next build.

For the header line I sum `file_size()` over the direct entries of `DataFolder()`, and separately over entries whose filename starts with "cache", which I take as the state file. The store folder probably holds only regular files. `directory_iterator` isn't recursive, and `file_size` on a subdirectory entry would throw, so a nested folder would need a look. With a single build, the rotation is trivially the identity and nothing changes.

A check should confirm that with two builds and two rounds, the cold order is A B then B A. Each build should end with `rounds` samples per wanted kind, and the printed sizes should match the folder's contents.